The output-folder code sits under export/ and in the top-level namespace, yet the extraction code, the fuzz harness and the CLI tests all use it as a general filesystem helper. It should become its own I/O layer under its own namespace. The CLI hostile-extraction test must follow the move and keep building.

This test includes "export/output_folder.h" and uses kTemporaryPrefix and kTemporarySuffix unqualified. IsTemporary uses them to tell leftover temporary files, meaning names with that prefix and suffix, apart from real output. Once the header moves to io/ and its names go into the io namespace, both the include and the unqualified names stop compiling. The other users need the same fix: the extract_all code becomes io::OutputFolder and io::Failure, and the extract_all test and the fuzz harness qualify the prefix.

I could add a using-declaration here. Writing io::kTemporaryPrefix at the point of use is just as short, though, and it shows where the constant comes from. The check itself must not change. IsTemporary should match exactly what it matched before, so the hostile-input test still fails if a temporary file survives. I only need the test to build and pass unchanged. No new assertion is needed.